Pages that write the flex shorthand in its three-value form, such as "flex: 1 1 0%", lay out wrong. libcss 0.9.1 drops such a declaration whole, so the item keeps its default grow, shrink and basis. Columns that should share a row evenly instead size to their content. The shorter forms already work. The wanted outcome is that a three-value flex declaration, whether in a stylesheet or an inline style attribute, sets grow, shrink and basis with the usual cascade rules of specificity, order and !important. This matters because many sites use exactly this form for their layouts.

The extra cascade already fills in the properties libcss does not know: gap and row-gap, the border radii, and background-size. Interesting() scans a declaration block and keeps only names containing "radius" or "gap", or beginning with "background". Set() writes each winning value into Style. AddSheet() and Apply() first check the lowercased text for those same words, so that sheets and style attributes naming none of them cost only one search. Flex is in none of these paths. Since libcss throws away "1 1 0%" entirely, nothing sets flexGrow, flexShrink or flexBasis for such rules.

I will add FlexGrow, FlexShrink and FlexBasis to the Property enum and let the shorthand fill all three, the same way border-radius fills its four corners. I handle only the exact three-token form, checked with t.size() != 3. I leave the one- and two-value forms and the flex-grow and flex-basis longhands to libcss, since it reads those itself. Taking over every form here would duplicate that work and risk the two passes disagreeing. The name filter needs an exact match on "flex", not a substring test, so that flex-direction and flex-wrap are not pulled in. The cheap prefilters in AddSheet and Apply do test for the substring "flex". That means more sheets get parsed, but it is harmless because Interesting() still filters by exact name.

In Set(), grow and shrink parse with strtof. I reject a value when nothing was consumed or when it is negative, and then the existing value stays. For the basis, "auto" and "content" reset flexBasis to a default Length, and flexBasisContent records whether the value was "content". A length or percentage goes through ParseLength with the element's fontSize, and a negative length is ignored. Note that flexBasisContent is assigned before the length parse, so an invalid basis still clears it. I also need to check that Style actually has flexBasisContent and that Length() means auto in the layout code.

Tests should cover these cases:
- A sheet rule "flex: 1 1 0%" gives grow 1, shrink 1 and a zero percent basis.
- "flex: 2 0 100px" gives a px basis.
- "1 1 auto" and "1 1 content" give a default basis, with the content flag set only for "content".
- Negative or non-numeric tokens are dropped.
- Two- and four-token forms do nothing here.
- An inline style beats a sheet rule.
- !important decides between competing rules as it does for the other properties.
- flex-direction is not captured by the name match.